The "add to reading list" alert box on desktop shows the books on the bookshelf as selectable cells. When the bookshelf changes to other books but keeps the same number of them, the cells are not redrawn and still show the old books. When the cells are redrawn, the user's selected book is always dropped, even if that book is still on the shelf. The cells should always show what the bookshelf holds now. A selection should stay with its book while that book remains, and go only when the book leaves. Otherwise the user could save the wrong book.

Today `rebuild()` returns early whenever `m_cells.size() == count` and `count > 0`. The only thing it checks is the number of entries. If the shelf swaps one book for another, or changes a title, thumbnail or description, the stale cells stay. When it does rebuild, it clears `m_positions` and `m_ids` unconditionally. So any change to the shelf throws away the selection, even if the selected book is still there, perhaps at another index.

I'll compare what each cell would display rather than the count. For each entry I build a string list of what the card shows: book id, thumbnail, the two `firstValue` strings of the resource, size, description, link, total pages and publication type. I store the list of these keys as `m_keys` and skip the rebuild only when the new keys equal the stored ones. This keeps cells untouched when nothing visible changed, so they aren't needlessly recreated and don't flicker. Comparing ids alone would be cheaper, but it would miss an entry whose data fills in later under the same id. An empty shelf with empty stored keys also returns early. That is fine, because nothing needs drawing, and a shelf that goes from some books to none still differs and rebuilds.

For the selection, which is effectively single, I take the first id and position. I keep the old position if it is still in range and still holds that id. Otherwise I use the first index whose `getBookId` matches. If neither works, I clear both lists. After `setCells` I must call `markSelection()` so the new cells show the kept choice. The header needs the `entryKey` declaration, the `m_keys` member and `<QStringList>`. A test should pin down four things: a same-size shelf with different books redraws, an unchanged shelf keeps the same cell widgets, a selected book that moves stays selected at its new index, and a selected book that leaves clears the selection.